Client connections are plain TCP only, so the daemon's output queue can hand bytes only to a raw socket. When clients connect over TLS, queued output has to go out through the TLS session instead. It must keep the same non-blocking, per-turn byte cap and stall tracking that plain sockets get.

Right now OutputQueue::sendTo gathers up to 16 waiting pieces into an iovec array and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It treats EINTR as a retry, EAGAIN or EWOULDBLOCK as Pending, and anything at or below zero as Failed. That sendmsg call is the only socket-specific part. The piece gathering, the maxBytes cap and the bookkeeping of taken bytes do not depend on where the bytes go. I'd rather not copy that loop for TLS. Instead I'll add sendWith, which takes a Writer callable with a signature like writev: the pieces in order with count >= 1, returning bytes taken (> 0) or -1 with an errno. sendTo becomes a thin wrapper that passes a sendmsg lambda, so plain connections behave as before. The header needs sys/types.h for ssize_t, functional, and a forward declaration of iovec.

The contract the TLS writer has to keep is the important part. It must map "want read/write" to errno EAGAIN and every other failure to some other errno. It must never return 0, because sendWith treats that as failure. The writer may take fewer bytes than it is offered, for example one 16384-byte record per SSL_write, and partial acceptance has to advance the queue correctly. Tests should drive sendWith with a fake writer that takes partial amounts, returns EAGAIN, and returns EINTR once. They should check that the byte order is preserved, that maxBytes is respected, and that stalled() updates.